The course-plan grid sources don't match the project's clang-format style. Several places put a statement on the same line as its `if`, some case labels share a line with their body, some one-line function bodies are split across three lines, and some lines go past the column limit. Running the formatter keeps producing noise in unrelated changes. The code should be reformatted so it is stable under the formatter, with no change in behaviour, and reviews then show only real edits.

Right now the header painting code in CoursePlanHeader::paintSection has the thick-line `fillRect` on the same line as its `if (hasThickLine(...))`, and that line is too long. In CoursePlanGrid::keyPressEvent, the case labels for navigation, delete/backspace and `default` keep their assignment and `break` on one line each. Meanwhile CoursePlanGrid::opensList spreads a single return expression over three lines, even though it fits on one.

The project's formatting settings evidently call for short functions and short `if` bodies on one line but not short case labels. So these spots probably came from an older style or were formatted by hand. The fix is to apply the formatter output as it is, rather than tune the style file to accept the current layout, because the sibling files (the delegate, the model, the row-lock helper, TNMRegel's comments) get the same treatment. Mixing styles would keep the noise going. I only touch whitespace and line breaks. Every case keeps its fall-through grouping, so Up/Down/Left/Right still map to GridKey::Navigation and Delete/Backspace to GridKey::Delete. The thick-line condition and the rectangle math stay exactly the same.

No behavioural test is needed. What matters is that the build still compiles and the existing grid tests still pass. The useful check is that running clang-format on these files afterwards yields no further changes. A CI format check would pin that down going forward.